When a modeless window such as Transform Shapes is already open, choosing its command again does nothing. A window hidden behind others or minimized stays out of sight, and the user has to hunt for it. Other commands bring their dialogs forward in slightly different ways. Reopening any modeless window through its command should always bring that window to the front, restored and active, with the user's work in it untouched.

Today each command handles an open window in its own way. PenandBrushAttributes1Click calls show, raise and activateWindow. Permissions1Click calls show and raise but never activates. TransformShapesClick returns without doing anything when TransformsWindowOpen is set, so a window buried behind others stays buried. The same early return shows up for the macro images window and the about box. WriteMacros1Click restores MacroText1 only when it is minimized. I'll route all of these through one BringToFront helper in the platform dialog-stacking code, so that restoring, raising and activating happen the same way everywhere. That helper can also respect the stay-on-top stacking the event filter enforces, which a bare raise might fight.

In TransformShapesClick I'll split the condition. When the window is open, bring TransformShapes1 forward before checking Figures, because an open window should surface even if Figures were somehow null. The existing window must be reused, never rebuilt. A test should open each modeless window through its own command and put some user work in it. It should then bury or minimize the window, invoke the command again, and check that the window is on top and active with the work still there.